When one of the open document's files cannot be read but the week chart still loads, the same file error dialog comes back every time the view is activated. A failure should be reported once and stay quiet until every file reads cleanly again. After that, a new failure should be reported again.

Right now `RefreshChart` calls `m_prompter.reset()` whenever `LoadWeek` succeeds. That reset clears the prompter's memory of what it has already reported, based only on the chart. `OnActivateView` also refreshes totals, and that refresh can report a failure too. So if the totals read fails and the chart read succeeds, the chart's reset discards that report, and the next activation shows the dialog again. The reset decision belongs to the whole activation, not to one loader.

I'll take the decision out of `RefreshChart`, so it just loads when the document is open. `OnActivateView` will record `m_prompter.reports()` before both refreshes and reset only if the count has not changed. `RefreshChart` may be reached through other update hints too, and after this it no longer resets anything on those paths. One thing still needs a look: `reports()` must count every reported failure, including ones the prompter stays quiet about. Otherwise a repeated, silenced failure would look like a clean read and trigger the reset. A test should cover this: with the totals file unreadable and the chart fine, two activations show one dialog. Once the file is fixed and an activation passes cleanly, a later failure shows a dialog again.